The UdpContext tests are longer and more scattered than they need to be. The thread count is read by hand-walking /proc/self/task with the POSIX directory API. Small related checks each sit in their own TEST: the bind failure on a held port, and the release from inside the context's own handler. The address-parsing cases use an anonymous struct, and their scope check only runs for IPv6. I want the file tightened so each test tells one story about the registry, the thread and address parsing, with the same coverage. That way the suite stays readable as it grows.

Today threadCount opens /proc/self/task with opendir, walks it with readdir, and skips names starting with a dot. It polls against a two-second deadline until the count matches the expected value. The dot filter only exists because readdir returns "." and "..". std::filesystem::directory_iterator never yields those entries, so std::distance over a directory_iterator gives the same number in two lines. That means swapping dirent.h for filesystem. The deadline loop and the early return when expected is 0 stay as they are. An ill-formed or missing /proc would make the iterator throw rather than silently count 0. In a test that is acceptable, probably even better.

The registry test already shows that get twice shares a context until it is released, and that port 0 picks an actual port. The separate test for a port held by another socket is a natural last step of the same story. I fold it in behind a short comment and rename the test to say it also fails with the bind's error. The Peer holder and the try/catch on UdpContext::get(false, holder.port()) carry over unchanged.

The thread test is the same idea. StartTwiceStartsOneThread ends by resetting the context and checking that the thread count returns to before. The next test gets a fresh context and releases it inside its own handler. I continue in the same body by reassigning context from UdpContext::get(false, 0) rather than declaring a new one. The comment that the socket is closed before the handler returns moves up into the new section's lead comment. The final check stays: getting the same port again succeeds and reports that port, which only works if the socket was really closed. The earlier part already confirmed the thread count came back to before. That matters because the sanitizer warm-up thread is created once at the top, and the second half must not disturb the first half's count.

For address parsing, I replace the anonymous struct with a std::tuple of bool, string, unsigned and string. I iterate it with structured bindings named ipv6, text, scope and what, which reads as well as the member names and needs the tuple include. The conditional scope check becomes one unconditional expectation: scope_id for IPv6 and 0 otherwise, compared against the case's scope. Every IPv4 case already lists 0, so nothing is weakened. The check now also catches a wrong expected scope on an IPv4 row. The catch branch keeps its checks: the error code is 22, the message starts with the expected text, and a case that expects acceptance must not land there.

The same cleanup is happening elsewhere in the suite: table structs become tuples and neighbouring tests merge. So this file just follows the pattern. No production code changes here.

What the tests must still pin down: one thread after two starts, and that thread joined on release. A release inside its own handler must not deadlock, must finish within two seconds, and must free the port. A held port must surface the bind error. Each address text must parse to the right family, port 5000 and scope, or be refused with code 22 and the quoted message prefix.